The Mach port emulation source and its neighbours do not follow the project's clang-format style. Many lines run past the column limit, which looks like about 100 columns. Switch cases are crammed onto one line. Trailing comments are padded to a column the formatter would not pick. There is a stray double blank line, and a template header shares a line with its function. Running the formatter produces a large, noisy rewrite, so real edits get buried in whitespace churn. I want these files to match what the formatter emits, with no change in behaviour.

The code is correct. It is simply out of step with the formatter. In the port implementation, several lines are well past what looks like a 100-column limit. Examples are the nanosecond arithmetic in futexWait, the MOVE_SEND/MOVE_SEND_ONCE test in send, the dead-name return in receive, and the mod_refs calls in mach_port_deallocate and mach_port_destroy. Other lines are wrapped too early. The receive signature and the task_swap_exception_ports and exception_request_build parameter lists break before the limit, so the formatter would repack them. Each time someone formats a file they touch, all of this shows up as unrelated churn.

The style it enforces shows in what it wants. Trailing comments get two spaces of alignment, lined up only with adjacent comments rather than padded columns, as on noSendersPort and the kExceptionRaiseId/kMachExceptionRaiseId constants. Case labels go on their own line, which is why the switches in mach_port_get_refs and mach_port_type have to be expanded. Template declarations break after the template header, as in Writer::put. Only one blank line is allowed between declarations, so the one before class Writer goes. Includes are regrouped in the test, with gtest placed in its own block right after the file's own header and ahead of the standard headers.

I'd rather run the formatter over the whole set than hand-fix only the worst lines. Hand-fixing would leave the files still not idempotent under the formatter, so the next edit would drag in the rest anyway. Because the formatter decides where each break falls, the result comes out the same no matter who applies it. That is why some short-looking wraps appear, such as splitting the insertReceived call after its if. I won't second-guess those choices, because overriding them would only make the next formatter run reintroduce them.

The main edge case is making sure nothing changes meaning. For example, the case bodies in the switches must keep their break statements, and the default arms must still return KERN_INVALID_VALUE and KERN_INVALID_NAME. The ternary for MACH_RCV_PORT_DIED versus MACH_RCV_INVALID_NAME must keep the same grouping once it spans two lines. The msgh_bits expression in receive must still OR the complex bit with MACH_MSGH_BITS of the same operands. The include move in the test is only safe if gtest does not depend on anything the standard headers pulled in first. That is normal for gtest, but I'll check that it still builds.

Other files have to follow so the declarations stay in sync and the codebase is consistent. The header's task_swap_exception_ports and exception_raise_state_identity declarations need repacking the same way as their definitions. MACH_MSGH_BITS_LOCAL needs to become a multi-line body. The exception server's callback alias and kStopMessageId need rewrapping. Any other file the formatter flags should be handled in the same pass.

For testing, no new behaviour means no new test. The existing port tests must pass unchanged, covering send-right counting, dead names, port sets and exception round-trips. What actually pins this down is running the formatter in check mode over these files and getting no output. That is worth wiring into the build or CI if it isn't there already, so the drift does not come back.